When the quote connection drops, the quote board keeps showing the last prices in their usual colours. Nothing tells a trader that the prices are frozen, so someone may trade on a stale price. While the connection is down, the board's quotes should look plainly not live.

Today QuoteCellPainter::paint picks the pen in one of three ways. A selected cell gets the palette's HighlightedText. A cell whose row colour is ui::kDefaultColour gets the palette's Text. Any other cell gets the row's own colour through ui::ColourFromRef. Nothing in that choice knows whether the quote connection is up, so a frozen price looks just like a live one. The controller is gaining a stale flag that it tells its watchers about, and the painter needs its own flag, stale_, with a setter. When the flag is set, paint draws text in a fixed mid grey, 0x80 in each channel, which reads on black and on the board's shades. I put this check after the selection check, so a selected cell keeps its highlighted text and stays readable. Below that, grey overrides both the default colour and any row colour.

Setting the flag does not repaint anything by itself. Whatever handles the watcher's OnQuotesStale still needs a look: it has to call SetStale and then update the view, or the grey shows only on the next repaint. Tests should pin down three things. With the flag set, an unselected cell with a custom colour paints grey. A selected cell still paints HighlightedText. Clearing the flag brings back the row colours.